While painting with the rope stabiliser, nothing on the canvas shows the rope or its spring. The user cannot see how far the drawing position lags the pointer or how the stabiliser is pulling it. The rope, and the spring when one is in use, should be drawn over the canvas during a stroke so the stabiliser's behaviour is visible.

Today the render pass draws the brush circle and the rotate centre, but it draws nothing for the rope stabiliser. I want render() to call a drawing method on the brush, and only when a stroke is in progress, which I read as cd != 0 with a brush present. That method does the GL work. I keep the geometry in a separate free function, springShape, which takes the pointer P, the drawing position E, the rope length L, the zoom z, whether there is a spring, the rope end R and a half value whose meaning I still need to confirm. It returns the rope as a polyline, the spring as a polyline, and the rope's far end and middle point.

Splitting the work this way lets a test check the shape without a GL context. The rope must never be longer than L and must sag below the straight line from P towards E. The spring polyline must be empty when withSpring is false. Degenerate cases need attention too: P equal to E, and very small or very large z. Zoom should probably set the point density or the sag scale, so that the drawing looks the same on screen at any zoom level.